Several source files have fallen out of line with the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The market rules frame constructor is one of them. The aim is to bring the files back to the standard layout so diffs stay clean and automated format checks pass, with no change in behaviour.

In the MarketRulesFrame constructor, the two UnitBox calls that fill fees[k] and years[k] are single lines that probably exceed the configured column limit. This is because of the long QStringLiteral concatenations for the field names and the unit suffixes. The Note call keeps the wrapped tail 3300, 1600 after a first line that likely still overruns. The fix is to rewrap these as the formatter would. Each assignment breaks after the equals sign with the whole call on a continuation line, and the Note text stays on the first line with the coordinates moved down to the next.

Only whitespace and line breaks change. Every argument, string, coordinate and size stays as it is, so the layout of the frame is untouched. Because this is formatter output, not hand styling, the same pass also reflows the other files. No new test is needed. The check is that a format-check run reports no differences and that the build produces the same behaviour.